Every HTTPS call a URLSession makes runs its own connection and does a full TLS handshake, even when it goes to the same host as the call just before. Calls to the gateway pay that cost each time. Later calls to a host should resume the TLS session an earlier call made with that host. Each call should still keep a connection of its own. A session made under one trust setup (its extra trust anchors and pinned public key) must never be resumed under a different one. Sessions also must not carry over to another host name.

Today the URLSession constructor takes the X509 store that matches its additionalTrustAnchors from sharedTrustStore, and each data task hands that raw X509_STORE* to perform and then to setUp. setUp gives it to libcurl as CURLOPT_SSL_CTX_DATA for onSslContext, clears CAINFO and CAPATH, and sets CURLOPT_PINNEDPUBLICKEY when one is configured. Nothing is kept between easy handles, so every transfer starts TLS from nothing. That is where the repeated full handshakes come from.

libcurl can cache TLS sessions across easy handles through a share handle with CURL_LOCK_DATA_SSL_SESSION, and it keys that cache by host and port. That gives the "stays with its host" behaviour without extra work. I won't share connections themselves. The design keeps one connection per transfer, and sharing only sessions fits that. The real question is scope. One process-wide share would let a session made under one set of anchors, or with no pinned key, be resumed by a transfer set up with a different one. So the share must be scoped to the trust configuration.

I'll key the share on the pair of additionalTrustAnchors and pinnedPublicKey.value_or(""), and keep the map process-wide in an internal::processPart. That way sessions with the same configuration benefit from each other. A small RAII class will own the CURLSH. It calls curl_share_init and registers lock and unlock callbacks. It shares SSL sessions and cleans the handle up in its destructor. It can't be copied, because the share's userdata points at it. Transfers on several threads use the share, so the callbacks need real locking. I'll keep an array of mutexes sized CURL_LOCK_DATA_LAST and index it by the lock data modulo the size, which ignores the access kind. If curl_share_init returns null, setUp simply doesn't set CURLOPT_SHARE, and transfers fall back to full handshakes rather than failing.

The plumbing changes too. The store and the sessions travel together in a small Trust struct, built by a new function that takes the whole configuration. The URLSession constructor calls it instead of sharedTrustStore. perform and setUp take a const Trust&, and setUp passes trust.store.get() to the SSL context callback. In dataTask, trust_ is cast from its pointer type, so that cast has to become a Trust cast. If I miss it, the call to perform would not compile, since perform now takes a const Trust&, so I need to check every place trust_ is read. The share must outlive every easy handle that uses it. The Trust object held by the task and the map's shared_ptr both keep it alive.

On lifetime, the map grows with each distinct configuration and never shrinks. Configurations are few in practice, so I accept that. The mutex that guards the map is held only while looking up or creating an entry.

The sandbox has to report resumption for a test to see it. The server connection will record SSL_session_reused on each HttpRequest. The gateway will count resumed requests, reset the count in clearRequests, and expose it through resumedTlsRequests. In the existing cookie test, after two calls to the same host the count should be exactly 1: the first call does a full handshake and the second resumes. After the third call, which goes to the same server under another host name, the count should still be 1, because the session stays with its host.